When the program is installed as a package into a system folder, settings handling still treats the current working folder as the program's own. If the user or an administrator can write there, the settings file lands in that folder. A user without a settings file of their own also starts from a file beside the program instead of the one the package ships. A packaged install should always keep each user's settings in their own store, seeded from the package's shipped settings.

Today settings_file_path returns the bare SETTINGS_FILE_NAME whenever access(".", W_OK) succeeds, so a writable current folder is enough to put settings beside the program. For a portable copy that is intended. For a packaged install the program sits in a system folder, and an administrator running it with write rights would drop a settings file there. The seeding paths also assume the shipped file lives beside the program: load_for_read falls back to load_settings(SETTINGS_FILE_NAME) when the user's file is absent, and rewrite_settings does the same before creating the user's folder. In a package the shipped ini lives under the package data folder, not in the working folder. I rely on packaged_layout() and PACKAGE_DATA_FOLDER from program_paths.h to tell the two apart. I still need to check that both exist there and mean what I expect.

I add the packaged check to the writability test so packaged runs always go to user_settings_path(). I put the choice of seed file into one helper, used by both fallbacks, so they cannot drift apart. The strcmp(path.text, SETTINGS_FILE_NAME) guards stay as they are. They now mean "not the portable file", which still holds. Tests should pin down three things. A packaged layout with a writable working folder still gets the user path. A missing user file reads the package's gardora.ini. The first write seeds from it. Non-packaged behaviour should stay unchanged.